The one-second IAGA-2002 header always says the values were "low-pass filtered from the 256 Hz samples", even when the unit recorded at 64 Hz, 4 Hz or some other rate. The comment should name the rate that was actually recorded. If the rate is unknown, or the inputs disagree, it should give a neutral wording instead. Readers of the files, and the archive that takes these comment records over, currently get a false statement about how the data were produced.

Right now `IagaStationHeader::make` hard-codes both comment blocks inside itself. For the second interval the first comment names a fixed 256 Hz, because `make` has nothing else to go on. The Digital Sampling field is a separate matter. The new test expects it to stay "0.00390625 second" for the unit's 256 Hz, and I leave it alone. Only the comment text is wrong. I'll pass the recorded rate into `make` as an extra int and move the comment-building into its own `comments(interval, recordedRate)`, so it can be tested directly and reused. When the rate is positive the text reads "the N Hz record". When it is zero or below it falls back to "the recorded samples". The minute comment and the F/missing-value line stay the same.

Every caller has to change. The live products path should take the rate from its feed, probably through a `recordedRate()` accessor. The batch conversion is less simple, since its inputs can be several files. I'll go over the ZUV inputs and use their common `FileSamplingRate`, falling back to 0 when they disagree or when there are no such inputs, so the neutral wording appears. Existing tests need the new argument. A new test should pin the exact 64 Hz comment, check that 4 Hz is named, check the fallback text at 0, and check that Digital Sampling is unchanged for both intervals.